The keyword notice bar above the editor depends on the main window to make room for it. Whenever the bar appears or disappears, the window has to react and shift the editor itself. The bar should manage its own space: while it shows, it sits at the top of the editor's area and the editor shrinks by its height. This should hold whenever that area moves or grows, so the main window no longer needs its own layout code for the bar.

Today KeywordNotice::showCount and dismiss only show or hide the frame and emit shownChanged. MainWindow listens to that signal and runs placeEditorArea. It also keeps m_editorArea, which GrowingPlaces updates on resize. The layout logic for the bar therefore lives outside it, and every window that uses the notice would have to repeat it. I'll give the notice the editor and the shared rectangle through shareArea. It keeps the editor in a QPointer, so if the editor is destroyed, placing quietly does nothing. It then places both widgets itself from showCount, dismiss, and every shareArea call. The height comes from heightForWidth of the area's width when that returns a positive value, and falls back to sizeHint's height otherwise. When the bar is hidden, its height is zero and the editor gets the whole area.

shownChanged stays, but now it fires after the layout is done. MainWindow drops placeEditorArea and m_editorArea. It calls shareArea once with the editor's starting geometry, and again from the GrowingPlaces callback. A test should pin down the following. After a count shows, the bar's top edge equals the area's top, and the editor starts at the bar's height. After dismiss, the editor fills the area again. A resize while the bar shows keeps both of these true.